On 128-bit vector targets (SSSE3, SSE4, NEON), the vector tally kernel runs slower than the scalar scan. On CJK text with SSE4 it reaches 642 MB/s against 717 MB/s for the scalar scan. On those targets the kernel should leave all the work to the scalar scan, as it already does where there is no vector target. The tests and the fuzzer need to accept that, and should still confirm that the kernel really runs where it pays, such as AVX2 on x86-64.

The kernel already has a build-time branch for HWY_SCALAR and HWY_EMU128 whose Scan returns an empty result. I plan to extend that condition to HWY_SSSE3, HWY_SSE4 and HWY_NEON. This is simpler than tuning a 128-bit path, and with only four code points decoded per step that path is unlikely to beat the scalar scan. The side effect is that consumed is now 0 on targets the tests and the fuzzer still run. Both currently assert that the kernel takes everything up to a legal sequence when subblock is at least 4, so they would fail there. Each target therefore needs to report whether the kernel runs. I'll add a per-target Active, export it through dynamic dispatch, and expose it as tally_vector_active. It also needs a stub returning false in the fallback header, beside the stub scan.

In check_kernel and the fuzz entry, when the kernel is inactive, the only further check is that consumed is 0; the existing checks apply only when it is active. TargetsToTest should then loop over the targets, call use_target on each, and label the inactive ones in the printout. After use_scalar it should expect inactive. On x86-64, whenever AVX2 is among the tested targets, at least one target must report active. That way a bad preprocessor condition cannot quietly turn the kernel off everywhere. The header comment should say the scan takes nothing whenever the kernel is inactive.